The order check that walks the shown children of each axis parent and tests that adjacent siblings follow the axis sort is hard to read and hard to change. One long function holds a caching lambda for per-node sort values, the failure-reason string, the comparison and the message building all together. The sort direction is also looked up twice for the same field. The check should say exactly what it says today, with the same messages and the same not-from-records tally, but in a shorter form whose parts can be followed and tested one at a time.

Today CheckOrder picks the sort rule through RuleOf, passing the other axis container chosen by view.Columns(). It then builds a lambda, valueOf, that closes over a QHash of TSortValue keyed by level and index, and over a whyNot string. On a cache miss the lambda intersects the node's records with the records of rule.Other on the other axis, sets Has when any record survives, and asks oracle.ValueAt for the measure value. It returns nullptr when ValueAt refuses. Because it tests contains and then reads through operator[], every hit costs two hash lookups. The loop over ShownChildren reverses the children for a descending field, compares neighbours, and builds the keys text before it knows whether there is any failure to report.

The problem is structure, not a wrong answer. The lambda captures half the function's state by reference, so the cache, the failure reason and the comparison are bound together. The field's SortDirection is read once to decide on the reversal and read again inside the inner loop for the message. I want the per-node value cache to be a small class of its own that holds the oracle, the axis flag, the rule, the hash and the last reason. It would have an Of(level, index) method that returns a pointer or nullptr, and an accessor for the reason. It should look up with constFind and return a pointer into the stored element from insert, so each hit is one lookup. The other-axis container then only matters as an argument to RuleOf and needs no local.

In the loop I compute desc once per parent and reuse it. For each pair I fetch both values only when rule.ByValue holds. When either is missing I count "orders by " plus the reason and return an empty string, which is the same early exit as now. The pair passes when CompareSorted, or a - b for an order by index, is negative, and in that case I continue straight away. Only a failing pair pays for the keys text and the message, and both keep their wording and arguments.

One point needs care. The old test failed on order > 0, with index order written as a < b ? -1 : 1. The new one fails on any result that is not negative. Siblings are distinct indices, so a - b is never zero. The indices are non-negative qint32 values, so the subtraction does not overflow. CompareSorted takes both indices, probably to break ties, so it probably never returns zero for distinct nodes. I still need to check that before I call the two forms equivalent. If it can return zero, equal siblings that pass today would start to be reported.

The loop holds a pointer returned by the cache into the QHash across a later insert. That was already true of the lambda's return value. Here va is held across the Of call for b, which can insert into the hash and rehash it. I will keep that order. A failed ValueAt is not cached, so a second request for the same node tries again and rewrites the reason, just as now.

Nothing outside this function has to change. The oracle's interface stays the same, although the aggregate code around it is being split up at the same time. Tests should pin the exact failure message for ascending and descending fields, both by index and by value. They should check that a by-value order the oracle cannot compute is counted under its reason and adds nothing to OrdersChecked. A correctly ordered axis should still count as one checked order.